Several places fill a pet record's five grades (Vit, Str, Tgh, Qui, Mgc) by assigning each field one at a time. These include drop enumeration, update parsing, the command-line grades option and the record parser. That repetition is easy to get out of order. TPetDefine also carries a hand-written copy method that duplicates plain assignment. The grades should be set in catalogue order through one place, and copying should be ordinary.

Today TPet::EnumerateDrops builds each drop record by casting d[0] through d[4] and assigning them to Vit, Str, Tgh, Qui and Mgc one at a time. The same five-line pattern appears in ReadUpdatePage, ChooseSpecies and ParsePetRecord. TPetDefine already has Five(), which returns the grades in catalogue order. A matching setter that takes a five-element array lets each caller write the order once, and it mirrors Five(). I prefer that to a constructor, because the callers set Name, Family and ID separately.

CopyFrom copies all eight fields. Its own comment says the record keeps its identity, which is exactly what assignment already does. So AddOrReplace, AddOrReplaceAll and ChooseSpecies can use plain assignment, and AddOrReplaceAll can move. Then CopyFrom and its test go away. The new test should check that the setter fills the grades in catalogue order and leaves Name, Family and ID untouched, and that Five() returns the same values.